Building a plot, whether the input profile or the spread along the road, quietly changes the loaded project. It moves the selected inlet, the last inlet and the slope, and it can clear the right side's counter. Drawing a picture should leave the design untouched, so that a plot can be drawn at any time without disturbing later calculations or reports.

Today PreparePlot, FinishPlot, BuildPlot and ComputeSpreadCurve take a mutable Project. Along the way, AddInletSymbols calls SelectInlet to read the current grate and curb lengths. SpreadAtStation writes LastInlet and CurrentSlope and may zero RightCount, which the caller then has to restore afterwards. The profile analysis for the input plot also runs on the project itself. I want these entry points to take a const Project. The input plot's analysis should then work on a copy. I don't want to keep the save-and-restore approach, because it is fragile: any field that gets forgotten leaks back into the project.

The inlet lengths can come from OnGradeInlet(p, k), which returns the geometry directly. For the spread, the right-side counter becomes a local int passed by reference. It has to keep the kinematic-wave behaviour: a sample at the right side's start clears the counter for every sample after it. The discharge gets a FlowOrigin built from the project and filled in with the sample's inlet, station, bypass, counter and slope. StationSide needs an overload that takes both counters. FitPlotToPage, and probably its callers, need to become const as well. A test should build both plot kinds and check that the project compares equal before and after, and that the spread samples are unchanged.